In the MMS viewer, a slide that shows a picture with a longer note beside it does not always show all of its content. The wrapped text can get fewer lines than it needs, so the end of the note is cut off, and the slide itself can end up shorter than its content. The picture should also keep its natural size instead of being squeezed. Every slide should show its whole content, however long the wrapped text is. Users should never lose part of a message because of layout.

Today the slides container holds one vertical TkLinearLayoutPolicy, m_slideList, with every slide in it. A trailing area with a fixed height of zero is added when the container is created and added again after setupSlidesModel builds the slides. A large message also puts a spinner policy over the list and calls activate() on the list when the build ends. Nothing in this setup says who takes spare vertical room. Probably because of that, a slide whose text wraps beside a picture gets a height from a squeezed negotiation instead of its height-for-width. The label then loses lines, and the picture may lose its hint size.

My plan is to let the container and the trailing area both expand, so that leftover room goes below the slides and the slides keep their own heights and stay packed at the top. The download view expands too, and it replaces the trailing area in a notification, because it fills the page itself. I will also split the slide list into parts of slidesPerListPart slides, so that a long message does not relayout one huge list each time a slide is added. The spinner becomes a plain busy indicator that showSpinner(bool) turns on and off, instead of a policy slotted into the list. A simple fix would be to pin the trailing area's height, but that only moves the problem around. Sizes should come from the slides' own size hints.

The test needs the real theme sizes, so initTestCase registers the "libdravel" library. It builds a SMIL par with an image and a long, multi-line note, waits for one shown slide, then checks three things. The text's height must reach heightForWidth at its width, the slide's height must reach its own heightForWidth, and the picture must equal its sizeHint. The test helper shownSlides has to recurse into the list parts, which are named mmsViewerSlideListPart, and skip separators and the download view.